When an operation replies with a large attachment, the whole reply is first copied into a fresh buffer before it goes to the socket. Large replies therefore cost a second full-size copy in memory. Large byte strings should be sent straight from where the caller holds them, and the reply() documentation should tell callers what lifetime this requires.

Right now Invocation::reply asks interface_.encodeReply for a std::vector payload and passes it to writeFrame. Everything writeValues emits, a large attachment included, gets copied into that vector. I'm switching reply to a cbor::Writer built with referencesLargeBytes(), encoding into it through a new encodeReply overload that takes a writer, and handing writer.pieces() to writeFrame. A byte string at or above kReferencedBytesMinimum then stays where it already is and is never copied. I prefer this to adding a streaming callback to writeFrame, because it keeps the frame assembly in one place, and callers that use the vector-returning encodeReply keep getting a plain buffer through take().

The cost is a new lifetime rule. The referenced bytes have to stay alive and unchanged until writeFrame has used the pieces inside reply(). Outliving the writeValues callback is not enough, so a temporary built inside the lambda would leave the writer pointing at freed memory. The header comment needs to state that rule. A test should check that a referencing writer produces the same bytes as a plain one, that the large string is referenced rather than copied, and that only that string is missing from the writer's own buffer.